The animation form's source has drifted from the project's formatting conventions. One include, f_export.h, sits out of alphabetical order among the ui/animation headers. Several wrapped statements are also broken where the formatter would not break them: the list of File-menu copy items, the Export Cel file dialog, the sprite-sheet save call and its error message. The file should match what the formatter produces, so that running it again changes nothing and later edits show only real changes. Behaviour, captions, filters and messages must stay exactly as they are.

Right now the file builds and works. The problem is its layout. Among the includes, "ui/animation/f_export.h" comes before f_charanim.h and f_charanim_controls.h, which breaks the sorted order the formatter keeps. In BuildTransfer, the two Copies entries, mitemExportScaled and mitemExportSheet, sit together on a single over-long line. In ExportCel1Click, the TFileDialog arguments are aligned under the opening parenthesis, and the long filter string pushes them past the column limit. In ExportSpriteSheet, the SaveSpriteSheet arguments and the Questions().Message call are wrapped in a way the formatter would pack differently.

The cause is that these lines do not match what the formatter produces. So the fix is just to apply the formatter's output. Each Copies entry goes on its own line. The TFileDialog arguments break right after the opening parenthesis. Cels->Palette() moves up onto the first line of the SaveSpriteSheet call. The error message keeps TBoxKind::Error on the first line and continues the concatenation underneath. I could wrap these some other way by hand, but that would just drift again the next time the formatter runs. Matching its output is the only layout that stays put. The same cleanup probably touches sibling files too, such as include reordering and rewrapped lines in the import and new-file forms, so this file should be part of that same pass.

The edge case I care about is that nothing changes in meaning. The string literals must come through unchanged: the menu captions with their ampersand accelerators, the three-part file filter joined by ";;", and the "Error:  Unable to export the sprite sheet. " text with its double spaces. The argument order to SaveSpriteSheet and the trailing true passed to TFileDialog must stay the same. Moving f_export.h after the f_charanim headers is only safe if those headers do not rely on include order. They probably each include what they need, but I should check this by building.

No new behaviour calls for a new test. The useful checks are that the project still compiles, that the existing tests still pass, and that running the formatter over the file a second time produces no further changes.